The handling of the standard edit shortcuts (copy, cut, paste, undo, redo, select all) in the plain text view's key handling is a long repetitive else-if chain. Each branch only matches a key and calls one view method. It is tedious to read and to extend. I want the mapping from shortcut to action to be compact and easy to scan, with no change in behaviour.

Right now `PlainTextView::handleEdit` compares the event against `QKeySequence::Copy`, `Cut`, `Paste`, `Undo`, `Redo` and `SelectAll` one after another, and each branch calls the view method of the same name. After those come the word-deletion branches, which act on `m_document` instead of the view. The first six share one shape: a standard key paired with a no-argument member function of the view. So I can put them in a static constexpr array of pairs of a standard key and a member function pointer. Then `std::find_if` finds the first entry that matches, and I call it through `this->*`. That needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. The order of entries keeps the old order of checks, so a key that matches more than one sequence still picks the same action. The document branches stay in the same else-if chain after the lookup, so they are still only tried when no table entry matches.

I leave the document-side commands out of the table. They would need a different pointer type or lambdas, and that would make the table heavier than the chain it replaces. A test should press each of the six shortcuts and check the matching action runs and that the key is reported as handled. It should also check that the word-deletion shortcuts still reach the document.